Symbolized frames from our DWARF lookup, and from the frameline tool, carry only file, line and column. They give no function name and lose the inlined calls that led to an address. Error reports and frameline users want the enclosing function's name and one frame per inlined call, innermost first, reachable from frameline as -f (--functions) and -i (--inlines).

Today UnitRootReader reads a unit's root entry and keeps only what the line index needs. It collects DW_AT_low_pc, high_pc, ranges and rnglists_base into a private RootAttributes, turns them into AddressRanges through ReadRanges and RangeListOffset, and exposes just UnitTables, meaning the unit's shape plus its string-offsets and address bases. Finding a function chain means walking the root's children and decoding the code ranges of subprogram and inlined-subroutine entries. Those entries use the same low/high/ranges forms, and their range lists count from the root's rnglists_base. Writing a second decoder in the chain reader would duplicate the logic and let the two drift apart. So I'm moving the range decoding into a shared code_ranges header. There, a CodePlace collects the attributes, Keep fills it, and a UnitRangeBase replaces UnitTables so that callers also learn what range lists count from.

UnitRoot also has to say where the root's first child begins, as an offset from the unit's first byte, and has_children must be false when the abbreviation declares no children. Otherwise a walker could read the next unit as children.

Tests should check that root ranges come out exactly as before, for a unit with low/high, with DW_AT_ranges, and a malformed one. They should also check the children offset, a root without children, and a nested DW_AT_ranges given through a list index against rnglists_base.